The grid's file tests keep their own copy of the shared setup: a temporary directory per test, a test window, a helper that creates a grid of a given size, and helpers to build paths and to read and write raw bytes. A new CSV test suite needs exactly the same scaffolding. Copying it a second time would let the two suites drift apart, for example in how the temp directory is cleaned up or how injected write failures are reset. The setup should live in one place that both suites use, and the existing file tests should behave exactly as they do now.

Today the Ficheros fixture derives straight from testing::Test and does all of the setup itself. SetUp creates a unique directory under the temp path with mkdtemp and builds a VentanaPrueba. TearDown resets FileWriter::InjectFailureForTests to None and removes the directory. Nueva makes a Rejilla with the given column and row counts. Ruta, Leer and Escribir handle paths and raw bytes, and the members dir and ventana hold the state. Only Fixture, which fills the awkward texts, and MismasCeldas, which compares cells, are specific to this suite.

The CSV suite I'm adding needs the same temp directory, a window, Nueva, Ruta, Leer and Escribir, plus `dir` for its Python helper. I'm moving all of that into a FicherosRejilla base in tests/controles/grid/ficheros_prueba.h. Ficheros then derives from it and keeps only Fixture and MismasCeldas. I'd rather not give Csv a separate copy or make it inherit from Ficheros, because Ficheros carries the kTextos-based fixture and comparison, which Csv doesn't need. The new header must pull in what the moved code uses: file_writer.h for the failure reset, rejilla_prueba.h and control_prueba.h for Rejilla and VentanaPrueba, plus filesystem and fstream. That lets this file drop its direct includes of those. The members have to stay protected so that Nueva, Ruta, Leer, Escribir and `dir` stay reachable from the derived fixtures. The `fs` alias is still needed here if other code in the file uses it, so I have to check that before touching the namespace lines.

The edge cases are in teardown. Every test that injects a write failure must still get reset, even when an ASSERT fails early, and the directory must still be removed. Keeping both in the base TearDown covers that for both suites. The ASSERT_NE on mkdtemp in SetUp still aborts the test cleanly. No new test is needed for this move. The existing Ficheros tests must pass unchanged, which shows the base behaves as the old code did, and the Csv tests then exercise the shared helpers from a second fixture.